If the session ends while a search is waiting at its prompt, the diary is not saved the way it is at every other logout. Ending the session in the middle of a search should still write the day's entry and the last-used date to disk and exit with status 0. Otherwise the user loses the text they just typed.

Right now `btnSearchClick` puts the diary table into read-only mode while its prompt box is up. If `endSession` runs from inside that prompt (for example on a logout signal), it goes ahead with the usual unattended save. The table is still read-only, though, so the entry typed before the search is probably never posted. I'm fairly sure that is why the save fails or is skipped. The fix belongs in `endSession`, not in the search code. The end of the session takes priority, so before the unattended save begins I clear read-only whenever the diary is active and read-only. Changing the search flow to restore the flag first would not work, because the prompt has not returned yet when the session ends.

The new test types "dentist at ten", puts "dentist" in `searchBox`, and makes the box hook call `endSession` while the search prompt is open. It checks three things: `endStatus()` is 0, the text is on disk for March 4, and the last row's date matches the settings date. I still need to check whether the search code, once the prompt returns after the session has ended, tries to set read-only again or write anything further.